When a page fails to load in the browser view, the address bar does not update. It keeps showing the previous address, so the user cannot see which address failed or fix a typo in it. The browser view should report the address after every load, whether or not it succeeded. Separately, the browser view should stop owning the Favorites menu and its list of URLs. The main frame should own the favorites, and the view should only navigate to the address it is given.

Right now the constructor connects loadFinished to a lambda that emits documentComplete only when ok is true. The child frame routes documentComplete to CMainFrame::SetAddress, so after a failed load the address bar still holds the last good address. That is exactly when the user most needs to see and edit what they typed. I will make the lambda ignore the flag and always emit Address().toString(). I will also add a comment saying the failure case is deliberate, so nobody puts the check back. A test should navigate to an address that cannot load and check that documentComplete still reports it.

The favorites code also needs cleaning up. OnInitialUpdate calls the buildFavorites_ callback when document_.favoritesBuiltBrowser isn't 1, and NavigateFavorite maps a command id back to favoriteUrls using kFirstFavoriteId. That keeps a second copy of the URL list inside the view. The child frame is switching to browserView_->Navigate(mainFrame_.FavoriteUrl(id)), which makes the copy redundant. So I will drop NavigateFavorite, the builder call and the CommandIds include. The header probably still declares favoriteUrls, SetFavoritesBuilder and buildFavorites_, and those need a look. The favorites tests go away too, since their behaviour now lives in the main frame.